The first and second characters each carry their own copy of the shot-button charge logic and their own full per-frame step. That logic covers the charge counter, the charging sound, when particles start, what a released charge keeps, and what a full release does. The shared option rules also pick their row by pad rather than by character. The copies have to be kept in step by hand and tie each character to one player slot. I want a single charge routine used by both characters, with only their particles and release effects differing. The options should follow the record's character, and the second character's tests should go through the shared entry.

Today the second character has `UpdateCharge2`, a near copy of the first character's `UpdateCharge`. Both return when `lifeState <= 0`. While the shot is held, both add to `charge` only if `chargedShot.active == 0`, request a charging sound when the charge reaches 20, and spawn particles from `kMinCharge` on. When the button is up, both stop that sound on every such frame and keep a charge below `kMinCharge`. Otherwise they reset it and act. The first sets `g_companion.mode` to 2 or 0 and its frame to 0. The second throws the anchors on a full charge. The per-frame sequences `StepFirstPlayer` and `StepSecondPlayer` are duplicated the same way. The option rules index `kOptionRules` and the option images through `PadOf`.

I plan to keep only the character-specific parts in each character's code. For the first character that is particles plus companion pose while held, and setting the companion's mode on release. For the second it is the ring and spark spawning, and throwing the anchors on a full release. These pieces get wired into the rows of the `kCharacters` table, so the shared `UpdateCharge` probably dispatches through `CharacterOf`. The counting, the sound and the thresholds then live in one place. The sound differs per character (`FirstCharging` versus `SecondCharging`), so it has to come from the row too. A flag on the record would bring the two-copy shape back.

Order matters. The second copy zeroes `charge` before its release action runs; the first zeroes it after setting the companion's mode and frame. The shared loop should zero it before the release action for both, unless a release effect turns out to read the charge. `ThrowAnchors` still needs a look for that. The second character's shot movement and box movement also fold into a single call. I keep them as two passes in the same order, because the box pass skips shots whose `active` is not above 0. A shot bounded off in the first pass therefore does not move its box. The unanchored bound check and the rule that anchored shots die when the anchor point is gone stay as they are.

Removing the two step functions means whatever drove them probably has to call a shared step instead. That caller still needs a look. Switching `UpdateOptions` and `FireOptionShots` to `CharacterOf` only keeps behaviour if the character index lines up with the old pad index for the current setup. The comment on `OptionRules` should say the row is picked by character.

In the tests, the `SecondCharacter` fixture's frame and the movement tests call the merged movement function. The charge tests call the shared `UpdateCharge` on the second record. That pins several things: the second character's rings and sparks still come out of the shared path at the same counts, and ring geometry is unchanged. It also checks that no random numbers are drawn when a ring frame spawns, since the pool is searched first. The movement tests keep pinning the polar step, the box following its shot, and which shots survive.